The event list reads its rows one at a time, which is slow on large chronicles. Reading a whole screen at once is wanted. Rows another connection has deleted must still show empty in their own place, with their neighbours unshifted and unchanged, until the user refreshes.

Today `Table::fetch` reads one row per key through `readRaw` and decodes every field inline. A first screen therefore costs one statement step per row, and the new benchmarks compare the engine against direct SQLite. I want a batched read: one prepared `SELECT rowid, … WHERE rowid IN (?,…)` with 40 places, made on first use. Places left unbound stay NULL, so a short final batch needs no second statement. A single key just falls back to `fetch`. I move the decoding into a shared `Cursor::decode` so both paths convert values the same way.

The catch is that SQLite returns the batch in whatever order it likes, probably rowid order. The list order comes from the index, for example ixDatum, which is unlike the order of storing. So I map each returned rowid back to its position within the batch. Every record starts marked missing and is cleared only when its row arrives. A deleted row therefore stays missing rather than letting a neighbour slide into its slot. `Record` needs that `missing` flag, and the display path probably needs a look so it shows missing rows empty. The test opens on ixDatum and deletes two rows from a second database. It pins that the shown ID and Ort are blank at exactly those positions and correct beside them, and that the rows disappear after `refresh()`.